Converting a file always uses whatever audio the converter picks and throws away the file's tags. Users want to choose which audio track to convert and to keep tags. They also want to avoid needless re-encoding, to take a video frame as the cover when no picture is attached, and to normalize loudness to a chosen target, so that conversions come out faithful and consistent.

Today TJobRequest carries only the source format name and KeepVideo, so a job has no way to say which audio stream to use, whether to stream-copy or re-encode, whether to carry over tags, where a cover should come from, or how loud the result should be. I'm adding those as plain fields with defaults that keep the common case working with no setup. AudioStream is -1, meaning the file's default audio track and otherwise its first. CopyAudioWhenPossible is on, CopyTags is on, CoverFromVideo and NormalizeLoudness are off, and LoudnessTarget is -16 LUFS. I'm putting them on the request rather than as global settings because each job may want a different track or target.

The stream index counts among all of the file's streams, not just audio, so the pipeline has to reject an index that points at a non-audio stream. Copying must fall back to re-encoding when something needs decoded audio, and loudness normalization is one such case because its measuring pass has to decode. The job builder, the UI and the converter probably all need updates. Tests should cover choosing the default or the first track, copy versus re-encode, preserved tags, and output that lands near the target.